A `fieldset-cli write` to a controller should read each EEPROM word it is about to change exactly once beforehand, covering both the backup and the change list. It should then write once and read back once what it wrote. The image marker is the one exception: it is read back twice, first as 0 and then with its value. Nothing checks this today, so extra round trips over the serial port or a missing read-back could creep in unnoticed. This should be pinned down for CANopen and for DeviceNet with user-defined assemblies, on both an erased controller and one already holding the rack.

The CLI fixture gives each command a `Borrowed` link that forwards every call to the shared `EmulatorLink`. It keeps no record of what crossed the link. Tests can therefore check the outcome of a write, meaning exit status, files and the emulator's EEPROM. They cannot check how the command talked to the controller, and the number of reads and writes per word is exactly what I want to constrain. So the first step is to let `Borrowed::Write` append every byte to a `sent` string owned by the fixture. It does this through a pointer that the factory sets right after `make_unique`, and it still forwards to the real link. Recording at the wire, rather than adding counters to the emulator, tests what actually reaches the controller. It holds however the command is structured internally.

Next, I turn that byte stream back into EEPROM operations. Commands end with '\r', so I split on it. A "block N" line selects the block. An "el A" line positions at an address. When the next line is ".", the pair is a read of that word. A line that starts with a digit or '-' is a value being typed: it writes the current word and advances the address by 4. An "el" followed by anything other than "." only positions for writing and must not count as a read. Everything read before the first typed value goes into a `before` multiset, and everything read after goes into an `after` multiset. Multisets are needed because duplicates are the whole point. Written places go into a plain set. Each place is a (block, address) pair.

The assertions follow the intended conversation. Connect's reads serve as both the backup and the change list, so no place may appear twice in `before`. Every written place must appear in `before` once, since nothing should be written that was not first read and backed up. Every written place must appear in `after` once, as the read-back. The exception is block 0, address 40, the image marker. My understanding is that it is written as 0 first and then given its value, so it is read back twice. I also assert that something was written at all, so an empty conversation cannot pass vacuously.

Coverage matters because the two applications write different regions. CANopen uses the existing `RackWithRange(3)` file. DeviceNet with user-defined assemblies uses an inline rack with produced and consumed assemblies, which probably brings in extra blocks. Each case runs twice against the same controller. The first run is on an erased controller, and the second on one that now holds the rack. That second run is where an incremental write is likely to read things again to compare. `sent` is cleared before each run so the passes belong to that run alone.

An edge in the parser is that a value line following a read without a fresh "el" would still write at the last address. I think that matches how the command writes consecutive words. A first-character check suffices to recognise values, since commands start with letters. It needs `<cctype>`, with the character cast to unsigned char. `<set>` is needed for the containers.

If the write command currently reads words again between the change list and the write, or skips the read-back, this test fails. In that case the command will need its reads consolidated so Connect's single pass serves both purposes. That still needs a look in the write path itself.